Listing results in the string search is slow when a list holds very many words. Each word's display text is built on its own: the code walks the word's run and fetches every part's text one at a time, and lists can reach hundreds of thousands of records. I want the texts of a whole list, or of both lists together, to be gathered and spelled in one pass. Each word must still come out exactly as it does today: its parts in the same order with one blank between them, and the same report when the display limit is exceeded.

Today Link_Sel_kugirikan_2 checks the display limit against the loop count and reports through Report_end if the limit is lower. A word without the DEFINE_bit25_Kugirikan mark, or one whose key is neither a string key nor a between key, is written straight into the output with Return_word_wide. Any other word is a run. The function splits it into left and right keys, using Parts_of_strings for positive keys and Parts_of_runs for the rest. It recurses into the left part with the same loop count, adds a blank, and writes the right part's text. Because each leaf's text is written the moment it is reached, a caller handling a long list pays for one text fetch after another, with table lookups mixed in between.

Batching needs the walk and the spelling to be separate. A list-wide pass first needs the keys of the texts that make up each word, in order, and it needs to know how many there are. The texts themselves can then be produced together. A separate spelling object that collects keys is used in the inquiry code through Add and Tables. What I still need here is a way to feed it the right keys without writing any text.

I could write a second recursive function that copies the current one but calls Add instead of Return_word_wide. I would rather not. The walk has fine points that are easy to get wrong: the limit check and its report, the rule that an unmarked or unbound word counts as a single text, the choice between the two part tables, and the left part getting the same loop count. Two copies could drift apart, and then the batched output would no longer match the single-word output. So I will move the walk into a template in an anonymous namespace that takes an append callable, and leave only the leaf step open.

The existing overload passes a lambda that calls Return_word_wide, so its behaviour stays the same. The new overload takes a Word_spelling, passes a lambda that queues the leaf's m_no_key and counts it, and returns that count. The blanks the walk still adds go into a scratch string that is thrown away. That is wasted work, but it is small, and it keeps the template free of any flag for whether a separator is wanted. Putting the blanks back is the caller's job; the header comment says the texts are joined with one blank between each. The tables come from lk_4_spelling.Tables(), so this overload needs no Word_tables argument of its own.

Edge cases: a word that is not a run queues one key and returns 1. A run returns the number of its leaves, which is one more than the number of blanks the old code produced. A limit lower than the loop count still ends the process with the same report. The count is what lets the inquiry code split the spelled texts back into per-word lines, so it must be exact. Beyond this file, the header needs the new declaration and the word_spelling.h include. The inquiry code must call the new overload for both lists, keep the counts, and rebuild each line from the texts with blanks between them.

A test should build words of several shapes: single characters, unmarked words, and runs nested to the left on both string and between keys. For each one, joining the queued texts with single blanks should give exactly the string the text overload produces, and the returned count should equal the number of texts queued. A further case should confirm that a limit below the loop count still reports from both overloads.